The HTTP client tests reach the client through a process-wide singleton. That object is created on first use and never torn down under the test's control. It can also outlive the application object, and its cookie jar and connection cache carry state from one test to the next. The rest of the program is moving to services that are built once at startup and handed to the windows, download workers and card widgets that need them. These tests should work the same way. Each test object should own the services it exercises, so their lifetime is bounded and they match how the real program wires them up.

Today every test in this file calls HttpClient::instance() and then get, get_async, head, open_stream or manager() on the result. That is a global reached from anywhere. The rest of the code base is switching to an explicit bundle of program services that holds the HTTP client and the download manager. MainWindow now takes that bundle in its constructor. DownloadWorker takes the HTTP client, and card helpers take the services too. Once the singleton accessor goes away or is no longer used, this file will stop compiling or will test an object the program does not actually use. So the tests need a client they own.

I'll put a ProgramServices member in TestHttpClient and declare it first among the members. The other converted test classes use this same pattern, and its comment explains why. The test object is created after QApplication exists and destroyed before it goes. A member placed first is built before and destroyed after the other members, so anything a test keeps that refers to it, such as windows, is gone before the services are. The HTTP client holds a QNetworkAccessManager, so tying its life to the application object matters. I could build a bare HttpClient as the member instead. But the bundle is what the program constructs, and using it keeps this file consistent with the close-handling, download-worker and cover-cache tests. If the bundle later wires the client to other parts, these tests follow without any edit.

The rewrite itself is mechanical: every HttpClient::instance() becomes m_services.http, and the arguments stay the same. The async cases keep their QObject context semantics. backgroundRequestDroppedWithItsContext still deletes the context after 100 ms and expects no callback. The tls test still clears the connection cache through the client's manager() after the trusted request, so the untrusted request opens a fresh, unverified connection.

A few cases need care. cookiesSharedAcrossThreads calls the same client from a worker thread while the GUI thread is also using it. The test's own comment says each thread has its own manager, and the cookie must still appear on both requests. Having one object owned by the test, rather than a static, must not change that. Whether the per-thread managers are created lazily inside the client still needs a look, so that a member built on the GUI thread behaves as before. cookiesKept relies on the jar being empty at the start of the test. With the services as a member, the jar now lasts as long as the test object instead of the whole process. For a single test class the two are about the same, so the first request still expecting no Cookie header depends on the earlier tests not setting one.

Other things have to change with this. The file needs to include the header for the services bundle. The sibling test files go through the same conversion: MainWindow gets the services, DownloadWorker gets the HTTP client, and the card helpers get the services. In the child-process path, a local ProgramServices is built before the window and passed to it.

The existing tests already cover what should hold. Status and error mapping, timeouts, four tries on a refused connection and no retry once a connection is established all stay the same. So do following redirects for GET only, keeping cookies and sharing them across threads, streaming, prompt cancellation, the TLS trust check and events still being processed during a blocking request. Passing them all against the test-owned client is the proof that moving away from the singleton changed nothing.